When reading a document fails partway, for example because the memory budget runs out or the document nests deeper than allowed, the input stream handed to the parser can leak. Every read should release its stream exactly once, whether it succeeds or fails.

StreamSource owns a CountingStream through stream_, and makeStream releases it to Xerces, which normally deletes the stream when it is done. On some error paths the parser probably never gets to that delete, so the stream leaks. Nothing in the source can tell afterwards whether the parser still owns the stream or has already deleted it. Keeping ownership in the source and never releasing it would not work, because Xerces deletes what makeStream returns. Always deleting it in our destructor would delete it twice on the normal path. Instead I keep the raw pointer in handedOut_ and have the stream report its own destruction through watch(&handedOutAlive_).

The new StreamSource destructor then deletes the stream only if handedOutAlive_ is still true. A second call to makeStream returns nullptr, because stream_ is already empty. Since makeStream is const, both members must be mutable in the header. CountingStream needs a watch() method, and its destructor must clear the watched flag. Tests should check three cases under a leak checker: a normal read, a read refused for being too deep, and a read that runs out of memory. Each should free the stream exactly once.